When a document is stored as Latin-1, the Add and Edit entry dialogs refuse any Group Name or Text with a character beyond Latin-1, such as €. The user has to drop the character. The wanted behaviour is that the whole document becomes UTF-8 when such a character is typed, with its existing texts unchanged. The dialogs still refuse "|" and line breaks, and they still refuse text that cannot be stored exactly.

Right now CAddDlg::OnOK encodes m_strGroupName and m_strText through DialogFields::Encode. It refuses either one when the bytes do not decode back to the same text, and the Latin-1 message comes from EncodingRefusal. Only after that does it run EntryCommands::CheckGroupName and CheckText on the encoded bytes. CEditDlg::OnOK repeats the same encoding sequence, and it finds format problems through EditEntry's status. I want Encode to upgrade the list first, via EnsureEncodable, so a character outside Latin-1 converts the document instead of getting refused. That puts an ordering rule on both dialogs: the format checks must run on the typed text before any encoding. Otherwise a Group Name holding "|" and a € would turn the document into UTF-8 and then be refused, leaving a change behind. "|", CR and LF are the same bytes in either encoding, so checking name.toStdString() is enough.

I'll move the check-then-encode sequence, with its warning and field focus, into one DialogFields::PrepareEntryFields. Add and Edit then share the logic instead of keeping two copies of the ordering. EditEntry's status can be ignored after that, since its checks have already passed. EncodingRefusal no longer needs the list. CRepDlg needs the same reordering: it should check the replacement for line breaks before encoding. It should also return NoMatch for a search text the document cannot encode, so a search alone never converts the document. A test should load a Latin-1 document with "Menü"/"café", add a text containing €, and confirm the document is now UTF-8 with the old cells unchanged. It should also confirm that a "|" in the name leaves the document in Latin-1.